Pickling and unpickling a gradient is not as careful as setting its properties. When building the reduce state, every field is produced up front, so once one field fails, the remaining fields are still built with an exception already pending. On restore, the weights are converted straight into the gradient's storage. That conversion can run Python code that sees a half-updated gradient, and it does not handle stale stops the way the weights setter does. The wanted outcome: reduce stops cleanly at the first failure, and restoring weights behaves exactly like assigning them.

In reduce_impl I currently fill an eight-slot array before looking at any result. For the seven-field format, the last slot is simply nullptr. If PyFloat_FromDouble, vector4s_to_list, floats_to_list or weights_list fails, the later calls still run with an exception set. They may even replace it, and calling the C API in that state is wrong. weights_list in particular now builds a list and may share a tuple of floats, so it is not trivial. I will produce the fields one at a time, indexed by position, and return as soon as one yields nullptr. The eighth field is only reached when f.fields is 8, because the loop stops at f.fields. The state tuple is held by a Ref, so a partly filled tuple is released on the early return; its empty slots should be harmless, since tuple deallocation probably skips NULLs.

In set_state the current code calls forget_weight_floats and then sequence_to_floats directly on e[7]. That skips settle_stops, unlike store_weights. Converting an arbitrary iterable can also run Python code that reads or recalculates this very gradient while the weights are in flux. The other side of the project is gaining assign_weights, which does the conversion first and changes the weights only when it succeeds. It settles stops marked stale so they follow the weights they were marked for, and it takes a no-code path for exact float lists and tuples. Calling it here keeps unpickling and the setter on one code path. That is better than copying settle_stops into set_state, where it could drift apart again.

Tests should restore a state whose weights are a custom iterable that reads the gradient's weights or stops while it is being iterated. They should check that the final stops and weights are consistent, and that an iterable which raises leaves the old weights in place. A seven-field state should still restore without touching the weights.